The parameter that carries a `project::Invocation` goes by different names in the mcp command and its neighbours. Some places call it `cli`. Others call it `invocation`. Inside `mcpCommand`, the local copy that takes the `--root` override is called `cli`, while the parameter it is copied from is called `invocation`. A reader cannot tell at a glance which of the two holds the override. The functions should use one name for this parameter throughout, with declarations and definitions agreeing, so the code reads consistently. Behaviour must not change.

Today `mcpCommand` takes its context as `invocation`. It hands that straight to `setup::mcpInstall`, `project::misuse` and `project::usage`. It then copies it into a local `cli` and sets `cli.Dir` from `--root` when that option is given. Everything after that point uses `cli`: the `envInt` and `envSeconds` failures through `project::fail`, `mcpServer`, `printTools`, the diagnostics stream, `mcpHTTP`, `server->Serve` and `project::complain`. The header, meanwhile, declares the same function with `cli` as the parameter name. So the name in the declaration matches the local copy rather than the parameter, and the file mixes two words for one concept.

The problem is only naming, not behaviour. The split between the caller's invocation and the possibly re-rooted copy matters, though, and the names should keep it visible. I plan to call the parameter `given` and the working copy `invocation`. Everything downstream of the root override then uses `invocation`, the same word every helper in the neighbouring code will use. `given` marks the few early uses that come before the copy exists. One alternative is to leave the parameter as `invocation` and name the copy `rooted`. That would make `invocation` mean the un-overridden value in this one function and the effective one everywhere else, which I want to avoid. Another alternative is to mutate a by-value parameter, which would change the signature. I keep the `const&` signature.

Ordering is the edge case to get right. The install branch, the option parse error and the stray-positional usage all run before the copy, so they must take `given`. That matches what they receive today under the name `invocation`. `mcpInstall` must still see the caller's `Dir` untouched, because `--root` is parsed only on the non-install path. After the copy, each use that is `cli` now becomes `invocation`, so the server, the HTTP path and stdio serving all still see the re-rooted `Dir`. `printTools` in the anonymous namespace takes its parameter as `cli` as well. I rename that to `invocation` too. It is a separate scope, so it cannot collide with the local in `mcpCommand`.

Several other places need the same rename to make this consistent. They are the header declarations of `mcpCommand` and `mcpHTTP`, the declaration and definition of `mcpServer`, and `projectContext`. They also include the install helpers `printUsage`, `wrongUse`, `runClientCLI` and `install`, and the init chain's `chainedContext` and `runChained`. Those are mechanical renames of parameters and their uses. The declaration names do not affect linkage, so callers elsewhere need no edits. Inside `mcpServer` there is a member assignment, `project->Invocation = cli`. After the rename it reads `project->Invocation = invocation`. That is fine, because the member is reached through `project->` and the name resolves to the parameter. I should check whether anything else relies on `Invocation` as a type and would be shadowed by a local of that spelling, but the case differs, so it probably is fine.

A few lines get longer once `cli` becomes `invocation`, such as the `printTools` output line and `writeErrorLine` in `runClientCLI`. The continuation indentation in those places may need reflowing to keep the formatter's layout.

No new behaviour means no new test. The existing tests for `mcp` should pass unchanged: `--list-tools` output, `--root` taking effect for the server, `mcp install` forwarding, and the usage and misuse exit codes. If anything is worth pinning down, it is that `--root` still reaches the server while `mcp install` still sees the caller's directory. A slip in the rename between `given` and `invocation` would show up exactly there.